The UI test fixtures build their screens by calling the static SceneRegistry directly, so they skip whatever scene services the test setup has installed. Every fixture should get screens from the installed scene services, so tests run against the same wiring they configure.

Today this login fixture's showLoginScene helper builds the LoginNavigationController root and the requested screen through static calls to SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName. The same pattern appears in the device, web, guide, after-sale, fill-user-info and profile fixtures. Those calls hard-wire the global registry, so any scene registry the test support installs never gets used. I'll route every instantiation through installedScenes() from support/InstalledScreenServices.h. The method names and arguments stay the same, so the call sites barely change.

Where a file calls SceneRegistry without including its header, I'll add both includes. Where the header is already included, the new support header goes next to it.

The static_casts to the concrete controller types stay as they are. They still depend on the installed registry returning the right class for each identifier. That excludes the initial controller of the "Main" storyboard, which is passed to showRoot without a cast.

A test should confirm that every fixture still reaches its expected top screen. For example, the login fixture should still get a non-null LoginViewController from topScreen().